When a test fails on a value it got from a run or from the file system, the case's report cannot say where that value came from. A run's output, errors, exit status, signal and timeout, a line read from a running program, and a file's contents, presence and mode all reach the test as bare strings, ints and bools. The report should tie each of them to the run it came from, or to the file and the line in the test that asked for it. It should also record how long a run had to end by itself. Tests should keep using these values as plain strings, numbers and flags.

Today `Process::finish` fills `Result` with plain values. It moves `out_` and `err_` into `out` and `err`, sets `status` and `signal` only when `WIFEXITED` or `WIFSIGNALED` holds, and stores `timedOut` straight from the pump and poll check. `readLine` hands back a `std::string` cut from `out_`. `readFile`, `exists` and `modeOf` return a `std::string`, a bool and a `mode_t`. When an assertion on any of these fails, all the report has is the value. It cannot tell which run produced it, which stream it was, or which file the test looked at.

I want every one of these values to carry an `Origin` along with it. Values from a run record the `record_` number and which output they are: output, errors, status, signal, timedOut or line. Values from the disk record the path, what was asked (contents, presence or mode) and where in the test it was asked. Storing this in a side table keyed by value would not work, because equal strings or ints would collide. Passing extra arguments into every assertion would make the tests noisy. Wrapper types in observed.h, namely `Text`, `Number`, `Truth` and `Mode`, keep the data next to the value. The header says they still behave as plain strings, ints and bools to a test, so existing comparisons should still compile. I still need to check that call sites that bind to `std::string&` or do arithmetic on a mode keep working.

For the file helpers, the place that matters is the test line, not a line inside the helper. So each helper takes a `std::source_location` that defaults to `current()` in the header, and a small local function, `onDisk`, builds the Origin from the kind, the path and that location. The path gets copied into the Origin. That cost is fine.

In `finish`, the coverage-build filtering of counter complaints has to run on `err_` before it is wrapped, not on `result.err` afterwards. The timeout outcome goes into a local first and is wrapped only after `end()`. The -1 and 0 defaults for status and signal used to come from `Result`'s initialisers. Now that every field is rebuilt with an Origin, I set them explicitly: -1 when the process did not exit, 0 when no signal ended it. This keeps the meaning the header documents. The lambda that builds an Origin from a kind and `record_` keeps the five constructions short.

`report::runEnded` now also receives the deadline the run had. I pass `deadline * slowdown()`, so the report shows the deadline actually in force and not the nominal one, since deadlines stretch under an emulator. Its declaration changes to match. The report side still needs to use the origins and the deadline, and other callers of `runEnded` need a look.

Tests should pin down the following. A process that exits with code 3 yields status 3 and signal 0. A killed process yields status -1 and the matching signal. `readLine` still strips the line feed and returns nothing when no whole line arrives. `exists` on a missing path is false and carries the asking test's own file and line. `modeOf` returns only the permission, set-id and sticky bits. Comparisons like `EXPECT_EQ(result.out, "...")` should compile and pass unchanged.